The core answers blocking.classify with "not available", and core.health reports every filter engine counter as zero. Nothing classifies requests against the built-in starter list. The core should load that list at start-up and answer blocking.classify with a verdict: blocked, exception, important, and the matched rule. core.health should report the real engine counts. A filter list that fails to build should stop start-up.

Today CoreState has its own EngineStats struct with four zeroed counters, and it is constructed from the profiles alone. Nothing sets those counters. No filter engine lives in the core state, so the method table can only map blocking.classify to handle_not_available. I plan to build the engine in start_core from the built-in lists, before storage opens, and use TRY_ASSIGN so a build failure returns as a start-up error. Then I move the resulting BlockingEngine into CoreState. CoreState takes its stats and its FilterEngine from it. engine_stats becomes const, and EngineStats becomes an alias of blocking::EngineStats so core.health keeps its four fields. The filter engine sits behind a const accessor with no state lock, because the engine guards its own regex cache. I am choosing this over another mutex like profiles_mutex or open_dns_modes_mutex.

The new handler takes a required url and optional first_party and request_type, defaulting to "other". It passes "GET" as the method and reports matched_rule as null when nothing matches. Tests need to pin several cases: document and mainFrame are never blocked, "Document" with a capital is treated as other, third-party rules depend on the first party and exceptions on type, and an invalid URL or missing url gives the right error. The health expectation changes to lists_loaded 1 and network_rules 276.